The handler for a player's profile message has grown into one long function. In that one body it starts the plug-in, holds profiles for a spectator's table, decides which view a profile belongs to, seats new players, hands gold players to the plug-in, announces the first hand and shows the room notes. The many early returns make it hard to see which steps run for which profile. I want it split into readable, separately named steps so it can be reviewed and changed safely. Behaviour, log messages and the order of effects must stay exactly as they are.

Today `onUserInfo` does everything inline. It checks `userinfo::NoProps` and `propSwitch` to start or disable the game DLL. It masks the seat and stops the shuffle timer. For a spectator it stores up to four messages in `spectatorInfoMsgs` and returns until the fourth arrives. Then it works out the view `v` through three branches: the own profile seat, a valid seat bit, or a new player. The valid-seat-bit branch returns early in two places: when the profile is the local player's own seat after `refreshOwnSeat`, and when `viewPos` gives 0 because the own seat is not known yet. After that come the parse, the plug-in hand-off with its nested face and video handling, the seating cycle, the "game starts soon" reset and the room notes.

None of this is wrong, but the exits are buried deep in nesting. I plan to pull each stage into a function in an anonymous namespace, so `onUserInfo` reads as a sequence. The view decision is the awkward part, because it can end the handler. I'll have it return an int and use a sentinel `NoView` of -1 for "stop here". Valid views are 0 and up, and `viewForNewPlayer` already signals failure with a negative value, so -1 does not clash. I considered returning a bool plus an out-parameter, or an optional. A sentinel keeps the call site short, and the callers only compare against it.

Each return has to be reproduced faithfully. After the fourth spectator profile the old code runs `setupSpectatorTable` and then carries on handling that same profile. The helper must therefore return false in that case, and return true only while the count is still below four. Once the count reaches four, later profiles must pass straight through. In the new-player path the old code set the name, bumped `playerCount` and possibly restored the main window, then fell through to `++profilesInCycle` when counting. The own-seat refresh path increments `profilesInCycle` itself before returning. So the common increment in the caller must run only after the sentinel check, or the own seat would be counted twice. The own profile seat keeps clearing `anNiuState[2]` and yields view 0. The new-player branch is reached only when the seat is not a valid bit. That branch must skip the `recState` and `closeSeatVideo` calls, just as the old else-branch did.

The plug-in hand-off becomes a function with early returns for no gold, an unloaded plug-in and a refused `handToPlugin`. Its inner video logic stays unchanged. The "game starts soon" block turns its condition into an early return. The room notes and wealth multiple move together. The camera start for view 0 stays in the caller afterwards.

Ordering matters in one place. The comment says the seat draw in `completeSeatingCycle` must come before the table reset, since the reset puts the draw's tiles back into the wall. So in the caller `completeSeatingCycle` stays ahead of the announcement step, and `resetWhenOthersReady` and `showPlayerLabels` keep their positions. Other files should not need changes, because the entry point's name and signature stay the same.

Tests should pin down the current behaviour through the public handler. A spectator's first three profiles are stored and go no further, and the fourth builds the table and is then processed. The own seat's profile refreshes the own seat, counts once and goes no further. A seated player's profile before the own seat is known is logged and ignored. A new player with every seat taken is logged. The third player before the first game brings the window forward. With three others and no ready sent, the hand is reset and the message is shown after any due seating cycle.